Date fields have no single, documented rule for reading typed dates, so an ambiguous entry like "14/03/1978" or "03.14.1978" could be misread. A date field should accept ISO 8601 ("1978-03-14", also with single-digit month or day), the dotted day-first form ("14.03.1978") and the slashed month-first form ("3/14/1978"), all with a four-digit year. Anything else, or a date that does not exist, should be refused, never reordered into a different date.

The datetime code already parses full ISO moments in ParseIsoMoment, but that parser is too broad for a date field and only takes the ISO order. What I need is a small date-only reader. The separator fixes the order: a dash means year-month-day, a dot means day-month-year, a slash means month-day-year. The reader splits the text into exactly three digit groups on the first separator found. The year must have four digits and the month and day one or two. It then checks 1 ≤ year, month in 1…12 and day within DaysIn. I won't guess a swap when a month is over 12. Silently turning "1978-14-03" into 14 March is exactly what the field must not do.

The test should pin down the edge cases. "14/03/1978" and "03.14.1978" are refused. So are 29 February in a non-leap year, "78-03-14", "1978-03", a fourth group, and "1978.03.14" with the wrong order for dots. A trailing time, an empty string and year 0000 are refused too. It should also accept "0001-01-01" and 2024-02-29. I'll compare via value_or of a default TypedDate, so year 0 marks a refusal.